Computing the open screen cells gets slow when there are many hidden rectangles. At the moment every cell is tested against every hidden rectangle, so the cost grows with cells times rectangles. On high-resolution screens with small cells and many overlapping windows, this becomes a noticeable per-frame cost. I want the same set of open cells, with the same rule: a cell is closed when all its pixel centres lie at least one unit inside a hidden rectangle, and the mask still applies. The cost per rectangle should depend on the grid's dimensions rather than its area.

Right now `OpenScreenCells` walks every cell and computes two things for each. The first is whether the mask shows it. The second comes from `std::any_of` over `hidden`, which calls `HiddenBy` on each rectangle. `HiddenBy` maps the cell's first and last pixel centres into unit coordinates with `UnitX`/`UnitY`. It then checks them against the rectangle shrunk by 1.0 on each side, with y flipped, so the top edge is lowered and the bottom edge is raised. The per-cell cost is linear in the number of rectangles, and that is the whole problem. Each rectangle covers an axis-aligned block of cells. Whether a cell's pixel centres fit horizontally depends only on its column, and whether they fit vertically depends only on its row.

So I am splitting the work. The main loop only evaluates the mask. After it, each hidden rectangle closes its own block. For each axis, I convert the shrunk rectangle bounds into pixel-edge coordinates once. Then I scan the columns and the rows to find the cells whose lowest centre, at `c * cell + 0.5`, and highest centre, at `min((c+1)*cell, size) - 0.5`, both fall inside. Because the limits increase with `c`, the qualifying cells form a contiguous run. Keeping the first and last is enough, and the nested loop then zeroes that block. I could convert each cell's centres the way `HiddenBy` does, but that keeps the per-cell unit conversion for no gain. I could also solve for the first and last index arithmetically, but a linear scan over columns and rows is cheap and avoids off-by-one mistakes with the truncated last cell. This needs pixel-space inverses of `UnitX` and `UnitY`, probably named `EdgeX`/`EdgeY`. I still have to check that they exist with matching conventions or add them. For y the mapping flips, which is why `top - 1` becomes the lower pixel bound and `bottom + 1` the upper one.

Edge cases: a rectangle narrower than two units, or one that contains no complete cell, leaves first at `count` and last at -1, so nothing closes. The last column and row may be partial, so their highest centre comes from `size`, not from a full cell. Closing after the mask pass gives the same conjunction as before, shows and not covered, because closing only ever writes 0.

A test should compare the result with a brute-force reference on grids whose width and height are not multiples of `cell`. It should use rectangles whose shrunk edges fall exactly on pixel centres, so the `>=`/`<=` boundaries hold once the values go through the inverse mapping. Rectangles that are too small to cover any cell, overlapping rectangles, and a mask combined with rectangles are worth including. Float rounding in the inverse mapping is the main risk of a mismatch.